When a folder's data file (ZOL.SDB) is a named pipe rather than an ordinary file, the tree scan hangs forever while trying to read it. The scan should skip anything that is not a plain file and go on as if no data file were present.

Right now ReadFolderDataFiles checks the data path only with FileExists, and then hands it to ReadCacheFile. A FIFO of that name passes the existence check, and opening it for reading blocks until some writer appears, which never happens. So the whole scan stalls. The right gate is on what kind of file it is, not just on whether it exists. I'll stat the path and read it only when the call succeeds and S_ISREG holds. That rules out pipes, and probably other special files too. I could instead open it non-blocking, but ReadCacheFile does its own opening, and a plain-file check keeps that function as it is. A directory, device or missing path is then treated like an absent cache.

The test creates the FIFO with mkfifo at the root and runs the scan. It should check that the scan returns 0 and analyses both files. It should also check that ZOL.SDB ends up as a regular file with two data rows, which means the writer replaced the pipe. It's still worth a look at how the writer handles an existing special file.